The search can begin from only one piece laid in advance. Every opening is a single placement of the opening piece, and each solution marks that piece with the opening's index. We want an opening to be able to hold several pieces laid before the search starts, for example the first two or three pieces fixed together. The search should then lay only the pieces still left. Solutions should report which opening they came from, apart from the pieces laid after it. This lets callers split or seed the work with deeper prefixes.

Today SearchTable keeps openings as plain CellMasks plus openingPiece. The walker ORs each mask into the start, adds one to placements_, and walks with the full table.orientations set, which already leaves out the opening piece. A solution tags that piece through LaidPiece::opening, and base_ accounts for its extra slot. All of this assumes exactly one piece per opening. If an opening covers several pieces, the orientations of those other pieces stay available, so they could be laid twice.

I want each start to carry three things: its cells, the orientations still allowed, and how many pieces it already laid. The caller passes an Opening that gives the cells and a bitmask of piece slots. MakeSearchTable then clears every laid piece's orientations from a copy of table.orientations, using ofPiece, and stores a Start with the popcount of the slots. The walker adds that count to placements_ and walks with the start's own orientations. The random estimator must pick up those orientations too. firstPiece still keeps the named piece out of place[] entirely, since it is laid only in openings.

Because an opening can now stand for several pieces, one per-piece index no longer fits. The opening index moves into OnSolution, and LaidPiece drops its opening field, so every listener implementation needs updating. With no openings we keep one walk from the empty board and report -1. Openings whose piece mask misses firstPiece are probably caller error and need a look. Tests should show three things: a two-piece opening never relays either piece, the placement counts include the opening's pieces, and solutions carry the right opening index.